The plot command's code draws its --png picture itself with the desktop windows' plot control, so it depends on the widget library and image code. Any program that runs calculator commands has to carry the whole desktop with it, even for a plain text table. I want the command code free of the desktop's drawing parts, so that a lean command-line entry can run it. The desktop program must still write the same pictures. Where no desktop program is present, asking for a picture should fail with a clear message instead of failing to build or link.

Today, when --png is given and the range reads, runPlotCommand calls renderPng. renderPng builds a Tsp_XYPlot with a Tsp_XYLine, resizes it to the requested size, and adds the sampled points. It fits the axes either to the tabulated curve or to the points drawn before a failing sample. Then it takes the QImage and writes it through a descriptor opened from the file name's local bytes, closing the file before checking for errors so that a full disc shows up as a failure. All of this pulls in QImage, QFile, fcntl, LocalNames and the Sgr plot headers. That dependency is the problem: the command logic cannot be linked without the widgets.

I could wrap the rendering in a compile-time switch, or move the whole plot command into the desktop program. The switch would give two builds of the same file. Moving the command would drag the sampling, tabulation and text output along for the sake of one output format. A small seam is simpler. The command gets a file-local function pointer, pictureWriter, which the desktop program sets through setPlotPictureWriter. The command then passes it the file name, size, range, optional tabulation and points. The drawing and the careful file writing move unchanged into a desktop-side function, probably in a PlotPicture file, which main connects at startup. The colour command needs the same treatment for the desktop palette, so I am doing both the same way in one place, connectDesktopParts.

Edge cases: when no writer is set, the command throws a kv::Error saying it cannot draw the picture without the desktop program. That error goes through the same catch and failed(e) path as a failed write, so the rest of the command's behaviour around a picture failure stays as it was. The result pointer is still null after a failing sample, so the writer can fit the axes to the drawn points. plotCommandNeedsWidgets stays as it is, so a lean entry can still tell that it must hand --png requests to the desktop program. main has to call connectDesktopParts before the argc check, because command-line runs with arguments are exactly where the writer is needed. The descriptor and argument handling in main move into shared helpers, probably for the same reason.

Tests should pin down three things. With no writer set, a --png request reports the "without the desktop program" message through the failure path. With a stub writer, it receives the exact file name, size, range and points, and a null tabulation after a failing sample. An error thrown by the writer is reported the same way the old write failure was.